The mesh geometry chunk (0x0907300A) is only tested by reading it back with our own loader. If the writer and reader share the same mistake, such as a list written when its format bit says it is absent, or bone data saved for a mesh with no influences, round-trip tests still pass. I want an independent check that decodes the saved chunk outside the engine and confirms the format words, every list count, and which lists are left out. It should cover an empty mesh, skinned and unskinned meshes, and unusual formats such as three UV layers with colors and smoothing turned off.

Today the PlugModelMesh tests write chunks and load them back through the same C++ code, and there are fuzz seeds. That checks symmetry, not the layout itself. The geometry chunk carries a poly format (flags, UV layer count, influence count, tangent presence), and several lists are conditional on it: per-vertex bones, weights and bone names only when m_InfluenceCount is nonzero, per-group normals, colors, UVs and tangents depending on their bits, and per-poly material indices and smoothing groups depending on s_MaterialIndexBit and s_SmoothingGroupBit. A writer and reader that agree on a wrong rule would both look fine.

My plan is a small Python reader, mesh_reader.py under tests/plug/model, run through ENGINE_TEST_PYTHON with the path built from ENGINE_TEST_SOURCE_DIR. It parses the raw chunk body and prints a one-line summary. In C++ I build the same summary from the in-memory mesh and compare the two strings exactly. A checked-in binary fixture would be brittle and opaque. A second parser written from the format description is what actually cross-checks the writer. The summary prints "-" for lists the format leaves out and the real count for lists it includes. That catches both an absent list being written and a present list being dropped, and an empty but present list still shows as 0.

The cases come from the existing Fill helper. Kind 0 is a fresh, empty mesh. Kinds 1 to 3 call Fill with variant kind - 1 and a shared CPlugMaterial. Kind 4 reuses a filled mesh but turns off vertex color and smoothing and sets three UV layers, so the reader has to handle a format where some bits are off and the layer count is above one. The chunk body comes from WriteChunkBody(mesh, 0x0907300A) and goes into a CTempFolder file. RunCommand captures the reader's output. SCOPED_TRACE(kind) tells me which case failed.

The influence edge case is the one I care most about pinning down explicitly. Matching the listing alone is not enough, because a reader bug that mirrors the writer would hide. So for kind 1 I also assert the output contains "bones - weights - bonenames -", meaning no influences and no bone data at all. For kind 2 I assert "bones 5 weights 0 bonenames 2": bones are saved, and the weight list is present but empty. This depends on what Fill produces for variants 0 and 1, which I still need to confirm in the helper.

Beyond the test file, the Python reader itself has to be written. The build also has to define ENGINE_TEST_PYTHON and ENGINE_TEST_SOURCE_DIR for this test target, if they are not already available. I should also check that RunCommand returns stdout exactly, with the trailing newline, since the listing ends in "\n". The listing uses GetVertexCount, GetPolyCount and GetBlendShapeCount and the group loop uses per-group m_N, so the reader's output has to match that field order token for token.